When an edge beam is drawn in two pieces joined within about 1 mm of a floor corner, or about 1 mm off a ribbed floor's rib line, the floor division can leave pieces about as long as the node merge distance, or a joint that misses the corner. The analysis then warns of an unstable structure or fails to finish. The grid-division tests cannot see this, because they never check what the rigidity step or the single load case reports. Such joints should give a sound model that reaches the hand totals. It should also be possible to rerun a failing soak seed alone.

The `Analisa` helper in these grid tests prepares a case, runs `ExecutaRigidez`, the self-weight step and `CalculaEsforcos`, and then sums the reactions and the nodal masses. It returns early if preparation fails, and it probably copies the messages from the prepare stage at that point. On the two later early returns, and on the normal return, nothing copies `caixas.mensagens` again. So a warning from rigidity or from the single load case never reaches `VerificaCaso`. A model the analysis calls unstable could still pass, or fail only on the totals with no clue why. I want every exit after preparation to go through a small `fim` lambda that copies the messages into the result. `VerificaCaso` should then also reject any message containing "nstable", next to the existing checks for "rror", "without", "no properties" and "No bar carries". A lambda keeps the three exits identical without repeating the copy.

The cause is on the division side. A cut is only kept when it lies more than 0.001 m from a bar's ends. A crossing that rounds to just over 1 mm from an end then produces a piece whose two ends the analysis merges into one node. The division will compare against the merge distance plus a small rounding margin. A joint that sits a fraction of a millimetre off a floor corner also has to be treated as the corner itself, with the bars, loads and columns at that end going with it. Otherwise the beam ends up counted twice, or it leaves a dangling piece. The tests should pin down the outcome, not this mechanism.

I am extending the existing grid-line joint test with one more case. It is a ribbed floor whose edge starts at y = 1.4, with a joint 1 mm below the rib line y = 4.0. Measured along the edge as the division measures it, that distance comes out a hair above 1 mm. This is exactly the boundary that `> 0.001` gets wrong, so the comment now says "1 mm included" and "never … as short as the merge distance".

The new corner test builds a 2 x 3 m floor whose y = 0 beam runs on past the corner at (xc, 0) to a column at (4, 0). The beam is cut at xc + fora, with fora set to -0.1, -0.3, -0.9, +0.5 and +1 mm. xc is either on the 0.5 grid (2.0) or off it (2.137). The test runs with one floor and with a second floor beside the first that shares the corner. It also runs with both answers to the unconnected-bar search, through `procuraOk`, because the joint must resolve the same way whether the user accepts or cancels. For xc = 2.0 I check the hand totals first: 126.75 kN for one floor and 200.25 kN for two. That way a wrong `Peso`/`Viva` setup in the test is caught separately from a wrong analysis. The description string names every parameter, so a failure identifies its combination.

The seeded soak test now starts from `TRELIX_SEMENTE_GRELHA` and runs `TRELIX_SOAK_GRELHA` seeds from there. When a long soak fails at seed N, that seed can be rerun alone, without running all the seeds before it. The default is still 12 seeds starting from 1, so an ordinary test run is unchanged. I am also removing the stray blank lines there.

The generator gains an option for beams that run past floor corners, with joints placed on a corner or within 1 mm of it. A separate change makes zero or negative thickness or modulus stop the division with the actual value in the message. Both accompany this work, and the stricter "nstable" check now covers the seeded cases as well.